Three test files each build boost preset (.btpar) files by hand: magic byte, enable byte, the sixteen 8-byte band records, the checksum and a trailing zero. Each has its own copy of the checksum rule and its own file-writing helper. The copies already differ in small ways, such as `int` versus `unsigned` sums and skipping byte 130 versus summing over it while it is still zero. If the layout or the checksum rule is ever corrected, every copy has to be found and fixed by hand. The tests should share one statement of the file layout and its checksum so they cannot drift apart.

Today this dialog test carries a private layout of the boost preset file. `PresetFile` writes 0x95 and the low byte of `BoostEnableFlags`. `PutRecord` then writes each `EqBand` from `BoostBands` as slope, type, then frequency, q and gain, each little-endian. After two zero bytes, `SetChecksum` stores at index 130 the negated sum of 0x95 plus every byte except byte 130, so the magic counts twice. `WriteBytes` opens a `QFile` and asserts that the open succeeded. The frames test has its own inline version built with `Put16`, and it sums all bytes while byte 130 is still zero. The file_io test has a `Reseal` with an unsigned sum. All three describe the same rule three times.

The cause is only history: each test needed a preset on disk and wrote its own encoder. The danger is that a test's private encoder and the production packer could both change in the same wrong way, or that one copy changes and the others do not. I want one test-side description of the layout. It has to stay independent of `PackBoostPreset`, because these tests exist to check the production code against a reading of the format that does not come from it.

So I am putting the layout in a shared support header. It gives three things: a function that builds the preset bytes from a `ParamImage`, a function that recomputes the checksum after a test has spoiled a byte, and a function that writes bytes to a path. The write helper takes a `std::string` path, which matches `Path(...)` here, so the `QString::fromStdString` round trips go away. Where a `QString` already exists, as with `old` in the failed-save test and the frames test's `path`, I call `toStdString()`. I include `temp_folder.h` too, because that is probably where the write helper lives. I could have called the production packer instead, but that would make the round-trip and refusal tests check the code against itself.

The reseal must keep the exact rule that the removed `SetChecksum` used. It skips index 130 rather than summing it, because several spoilers reseal a buffer whose byte 130 is already non-zero. The "Short" case pops the last byte and then reseals a 131-byte buffer, so the helper has to work on that length, and it still needs index 130 to exist. "PlainSumZero" deliberately does not reseal, so it must keep producing a sum that is wrong under the file's rule. The enable byte keeps only the low byte of the flags, matching the cast in the old `PresetFile`.

The other two test files change the same way. The frames test drops its inline builder and the `QFile` include. The file_io test replaces `Reseal` with the shared reseal. One more point needs a look: the old `WriteBytes` used `ASSERT_TRUE` on the open. The shared writer should still fail the test loudly if it cannot open the file, and not return quietly.

All the existing expectations should hold unchanged. Save-then-load must still compare the saved file byte for byte with the encoding of `saved`. An enable byte of 0xF5 must still load whole. Every refused case must still leave the image untouched and show the load-failed prompt. A failed save must leave the old file's bytes intact. If any of these break, the shared encoder has drifted from the rule the copies agreed on.